In a zoomed or fitted view, each curve's label is pushed to the nearest free spot in the picture. With several curves the labels end up scattered, often far from the curve they name, and nothing ties a label to its curve's colour. On the small default picture there is often no free spot at all beside the curves. Zoomed and fitted views should gather the labels into one legend in a corner, each with a sample of the curve's colour and pen width. When the legend cannot hold every curve, it should say how many more there are. Tick labels must stay clear of the legend.

Today `printCurveLabel` builds the label lines: one line for a function, two for a parametric curve. In the classic view it prints them at the current position. In a zoomed or fitted view it measures the block and passes it to `freePlaceNear`. That function tries the wanted spot held inside the picture, then spots shifted up or down by whole text lines, then spots beside, above or below each entry in `printed_`. It keeps the closest spot whose rectangle `clearOfPrinted` accepts. If no candidate is clear, it falls back to the wanted spot held inside the picture, which covers other text. The closest clear spot can also be far from the curve, and the label never shows which colour it belongs to. The more curves there are, and the smaller the picture, the worse this gets.

I could keep refining the candidate search. But the real need is to name curves, not to place loose text, and a legend does that job. So in non-classic views `printCurveLabel` will print nothing. A layout step will collect every remembered curve's label lines. The first line of each curve gets a short swatch drawn in that curve's colour and pen width. Texts longer than the allowed width are elided with "…". The allowed width is half the picture, or 30 digits when that is wider, but never more than the picture minus padding. The rows are limited to what the picture's height holds after padding. If the curves need more lines than that, one row is kept back for a "more curves" line whose count is filled into a new text constant. A curve is shown whole or not at all, so a parametric curve's two lines are never split.

To place the box I will count, for each of the four corners, how many segments of the remembered curves' samples cross it. That uses `toolkit::clipSegment` on the pixel-mapped segments. Segments with a NaN end, or that `joinsPrevious` says do not join, are skipped. The corner with the fewest crossings wins, and ties go to top right first. The layout returns no rows in several cases: the view is classic, no curves are remembered, the text room is narrower than one digit, or not even one row fits. The test for the default small picture covers a picture with no room beside the curves.

Tick labels must avoid the legend. So `showView` will reserve the legend's box in `printed_` before the axes are drawn, as an entry with empty text. After the curves are drawn, the legend is painted over them. Any printed entries it overlaps are removed from `printed_`, since they are now hidden. `plot` also redraws the legend after adding a curve, and so does `replotRemembered`. The saved pen width is restored after drawing the swatches.

Painting needs a filled background. `PictureArea` gets `fillBox` next to `box`, with both going through a shared `recordBox`. `BoxStep` carries a filled flag, and the replay paints a filled box with `fillRect` in the pen colour and draws no outline. The header drops `freePlaceNear` and declares the `Legend` struct with its rows and box. I still need to check that the `filled` field defaults to false wherever `BoxStep` is built elsewhere.

The existing test `labelsKeepApartInsideThePicture` should still pass: nothing printed overlaps, and everything lies inside the picture. I will add a functions column to it. The new cases should be 41 curves in a fitted view, where the count line must appear, and the default-sized picture zoomed in. The check on the number of " Y =" and "  X =" texts needs loosening, since how many appear now depends on how many rows the legend shows.